The dialog tests still build their own Qt application object in each fixture, through a helper that every Qt test file includes. A single application for the whole test program should serve them instead, so these fixtures should stop creating one. The dialog layout test is also weak. It checks exact placement only for edits, buttons and icons, so any other kind of control can drift from its template unnoticed. Every control except a text should sit exactly where its template puts it, and failures should say which control went wrong.

Right now both the Dialogs fixture and the DialogLayout fixture start with a testing::QtApplicationFirst member, placed first so it exists before any widget. The game window tests do the same job by calling testing::EnsureQtApplication in SetUp. Those tests are dropping that helper too, so the application object is probably going to be created once for the whole test binary before any fixture runs. I still need to check that the test entry point really does this. If it does, the members here only duplicate it, so I remove them together with the include of support/qt_application.h. No widget member in either fixture depends on the helper beyond its constructor running first, so the remaining members keep their order and their meaning.

In EveryDialogAndControlSitsWhereItsTemplatePutsIt the placement check is written as a whitelist: Edit and Button must equal Pixels(dialog, control.rect), Icon must be a 32×32 box at its top-left, and every other kind is only checked for staying inside the dialog and clear of the other controls. The one kind that really should be exempt is Text, because a text is sized to fit its letters. I would rather turn the rule around. I compute the placed rect once, then for every control that is not ControlKind::Text I expect the geometry to equal that rect, or the 32×32 box at its top-left for an icon. This way any other kind the templates use is held to its template too, and a kind added later is held to it by default. The edge case is a kind that legitimately differs from its template. If a new failure shows up for such a kind, it needs its own exemption, and I must not loosen the whole check for it.

The clipping checks stay as they are: a label's text advance must fit its contents rect, and a button's text advance must fit its width minus 8. Their failure messages, and the placement one, now stream only the index i. That tells me which control failed. It replaces the label's text for labels and adds an index the button check lacked. I add braces around these single-statement ifs, since the EXPECT macros expand to an if statement of their own, and I add short comments saying what each block asserts.

The test should fix in place that every non-text control matches its template exactly, icons at 32×32, everything inside the dialog, no two controls overlapping, no label or button text clipped, and the focus order unchanged. The dialogs must still build and show without any per-fixture application setup.